The large-root generator fills a fresh data directory with households, accounts and posted deposit lines. It has no way to produce an unposted deposit batch that is ready to post. It also refuses to touch a directory that already holds a unit. Because of this, nobody can try the posting path at scale. That means reviewing a big batch and posting it, and seeing how the lists and the posting step behave with many lines. The tool should be able to add such a batch of a chosen size, both to a new root and to an existing one.

Today main takes the data directory, then parses only `--households` into `tools::LargeUnitSize`. It installs the root and opens the database. If `jbxx_hxxk` already has rows, it prints that nothing was changed and exits with 1. Otherwise it generates the unit, rebuilds indexes and sort keys, and prints the household, account and line counts. So there is no unposted batch, and a second run on the same root is always a no-op. To test posting at scale you would need to regenerate a whole unit, and even then you would get no batch.

I'll add a `--deposit-batch N` option stored as `deposit_batch_lines` in the size struct. On a fresh root, the generator itself probably has to read that field and write the batch along with the unit. I still need to check that in the tools code. On an existing root, I'll keep the refusal for the plain case. When a batch is requested, though, I'll call a separate `tools::add_deposit_batch(db, n)` that returns the batch's pzh. After it, I rerun `ensure_indexes_and_sort_keys`, report the pzh and line count, and return 0. I'm choosing this over a separate tool so that the root setup and database opening stay shared. Batches can be layered onto an already generated large unit without rebuilding the unit. The usage text and the header comment need the new option. The argument loop already skips a flag that has no value after it, because it checks `i + 1 < argc`. I'm restructuring its single if into an if/else chain.

Edge cases: a count of zero or less means no batch, and the existing-root path then keeps its old message and exit code. `std::stoi` still throws on non-numeric input, as it did before. The batch must actually pass the posting check, so it needs to reference existing accounts and have consistent totals. Tests should pin down three things. First, a fresh root with the option gets exactly N unposted lines under one pzh. Second, a rerun on that root adds a second batch and leaves the unit's existing rows alone. Third, posting the batch succeeds.